Recognizing segment ids in long runs of records is slower than it should be. Most ids are three bytes, yet the key for the memo waits on a full count of the id's length. Copying the id into the recognition's SegmentId afterwards stores it byte by byte, which stalls the element rows' memo when it reads the id back as one word. I want three-byte ids and the stored id handled with less latency. The ids recognized and the text of SegmentId must stay exactly as they are now.

Today the SSE path of FirstCandidateInWord builds a mask of the bytes in the first word that match the segment terminator or the separator. It gets the id's length from countr_zero of that mask and only then produces the key. RecognizeInSequence uses the key to ask index.memo.FindKey. Later it writes candidate into recognition.SegmentId, either in place with run_text::Copy when the size matches or by clearing and appending. The element rows' memo then loads the id as a word. A word load that follows several narrow stores probably cannot be forwarded from them, and I think that is the stall.

For the first step, when the low four bits of ends equal 0x8, bytes 0 to 2 are not separators and byte 3 is one. That is the same case in which countr_zero gives 3. So I can return 3 with key set to word masked to its low three bytes, and the count drops out of the common path. The answer is the same either way; only the timing changes. For the second step I record whether the length came from the first word. When it did, I resize SegmentId only if its size differs and then memcpy all eight bytes of key into its data. This relies on two facts I need to confirm. First, the general path also zeroes the key bytes past the id, so one of those zero bytes becomes the closing zero. Second, a string's storage always holds at least eight bytes, which is true of the small-string buffers I know of. When the id is exactly eight bytes, the terminator at index 8 is untouched. Ids not found in the first word keep the old copy path.

Tests should cover three-byte ids, shorter ids and ids up to eight bytes, and changing lengths from record to record so resize runs. After each record they should check that SegmentId equals the id, that c_str ends right after it, and that the memo lookups give the same segments as before.